A send now stops when the file is over the 1 GiB per-send limit, and the window has no specific message for that. It also says "nothing saved" on a cancelled send even when the local encrypted package could not be deleted. The user should see why the send was refused, and a cancel message that does not hide leftover local files.

Right now `mensaje_fallo` turns each `FalloEnvio` into a sentence, and the result handler in `Transferencia` handles a cancelled send with one fixed grey notice: "Envío cancelado. No se ha guardado nada." The controller now checks the file size against `LIMITE_BYTES` and returns a new `demasiado_grande` failure. When cancelling, it also pushes a warning into `r.avisos` if `borrar()` on the package fails. Without a case for the new enum value, the size failure would probably fall through to whatever generic text `mensaje_fallo` ends with. The cancel notice would then claim nothing was kept while a package still sits on disk.

So I add a `demasiado_grande` case that says the file is too big, keeping the "Vaya, …" style of the other cases. For cancellation I split on `r.avisos.empty()`. An empty list keeps the current grey message. Otherwise I join the warnings and show them after "Envío cancelado, pero:" in AMBER. That reads as a partial problem, not a failed send, so it does not go to `mensaje_fallo`'s red path. A test should cover a cancel whose package deletion fails, and an oversized source file.